The p-System debugger only works in p-machine terms today. It breaks at a procedure's entry by segment and procedure number and steps by p-code instruction, and it shows raw stack words. Someone debugging a Pascal program compiled on the I.5 system should be able to give the compiler's listing (--plist). They should then be able to break at a source line, step line by line over or into calls, and see the current procedure's variables by name with their values.

Right now TPDebugger knows registers, stack words and procedure entries, nothing more. The compiler's $L listing already carries what I need: each line's segment, procedure and offset, plus the declarations of every procedure. So I give the debugger a TPascalSource member and a LoadListing that hands off to its Load. On top of that I build CurrentLine, which maps the registers' segment, procedure and offset to a listing line. BreakAtLine turns a line number into a predicate breakpoint at the dispatch loop, matched on that line's code position. StepLine uses RunToWhen at dispatch, and Variables and VariablesText read values from the activation's data, which starts just past the mark stack record above MP.

Everything has to refuse cleanly when no listing is loaded or the machine isn't I.5, returning an error text, a null line or no variables rather than misreading memory. For stepping over calls, I compare MP against its value at the start: a smaller MP means we are inside a call, so keep going. A one-line loop must stop only at the line's first offset and at a different IPC. Stepping out of the program's code should stop where it returned. The runner needs --plist, and --pbreak accepts a bare LINE. A test compiles a real program on the I.5 system with its listing, then checks the line breakpoint, the variable values and both kinds of step.